A few comment lines, and one statement in the detector's Feed, run past the project's line-length limit. The test comment above AnythingButStrictUtf8IsGbk is one of them. They should fit within the limit so the sources read cleanly and any format check passes, with no change in behaviour.

The comment above AnythingButStrictUtf8IsGbk explains why text that is neither UTF-8 nor recognised Chinese is forced to GBK. Its first line runs just past the width the rest of the file keeps to, because "are" sits at the end. The same overflow shows up elsewhere: the header comment of EncodingDetection.cpp, the notes on EncodingGuess::recognised, the overview of the detection rules, the comment above ChineseJoin, and the early return to ScanChinese in CEncodingDetector::Feed. These were probably written before a stricter column limit, or simply missed.

I will rewrap the text rather than reword it. The words stay exactly the same and only the break moves, so each comment still says what it did. In Feed, the if stays braceless and the return moves onto its own indented line; the logic is untouched. No test needs to change. The existing tests should still pass as they are, and a formatter run should report nothing for these files.